The device and bus event classes each carry their own copy of the listener-forwarding logic: walk a snapshot of the list, skip anyone removed meanwhile, all under the library lock. The two copies can drift apart. The rule should live in one place, shared by both classes, with no change in behaviour.

Today event_device and event_bus each keep a std::deque of raw listener pointers, guarded by the library lock and in order of adding. Each has its own private template forward(). It takes a lock_scope, copies the deque into a vector, and calls a listener only if it is still in the live list. That way a listener that removes itself, or is destroyed by another listener's call, is never reached afterwards. The add and remove paths repeat push_back and erase-remove in both classes too. The two copies are identical, so I move the list, the lock-held snapshot walk, add, remove and clear into a small class template, listener_list, parameterised on the listener type. Each class then holds one of these as m_listeners.

The call sites keep their order. In the bus, clear() still follows the detach forwarding. In remove_listener, detach() still runs before removal, while the self reference keeps the object alive. The header comment now points at listener_list instead of repeating the lock rules. The now unused includes (deque here, algorithm and vector in the sources) can go. The bus header needs a look to check that listener_list reaches it, probably through event_device.h.

The count method should keep working through the new type. Tests should pin down three things. A listener that removes itself mid-forward still lets the others be called. A listener removed by an earlier listener's call is skipped. Order of adding is kept.